When a connection's session is lost in the middle of a transaction that was begun as SQL text (BEGIN or START TRANSACTION), there is no handle to roll it back, so the connection has no clean way out. A ROLLBACK or ABORT sent as SQL text should end the lost transaction, whether it was begun as SQL or through the interface. After that, later statements and BeginTransaction should reconnect and commit on their own again. Statements run from a trace callback of Connect, Disconnect, BeginTransaction, Commit or Rollback should be refused with a message that says whose callback it is.

Today, once a session is lost, the transaction is marked lost and stays that way. Every statement fails and names it, COMMIT included. Only Rollback on the interface handle, or Disconnect, clears it. A transaction begun as SQL text has no handle, so a user has nothing to call but Disconnect. Also, BeginTransaction does not reopen a closed session before it starts the internal transaction, though statements probably do. So I want a connection method that reopens the session if it is closed. It must skip the reconnect while the internal transaction is lost, so the next call still reports the loss or ends it. BeginTransaction will call it.

For ending by SQL, I add EndLostTransactionBySql. It does nothing unless the internal transaction is lost. Then it lexes the text with comments and blanks omitted and accepts only ROLLBACK or ABORT, optionally followed by WORK or TRANSACTION. ROLLBACK TO SAVEPOINT, AND CHAIN, and a second statement are rejected. Nothing is sent, because the server already rolled the transaction back. The command path still needs a look to route to it. Any interface handle should then report "already ended".

Trace callbacks run inside these connection calls. A statement run from one would land on a session that is being opened or closed, or inside a begin or end. So I record the current call in a connection field, FSessionCall, through a scope that also marks the connection in use and restores the previous value when it exits. SessionCall() exposes it to the refusal text. Tests should cover each begin form, the End variants, the Disconnect case, the rejected statements, the new backend pid, and the idle state.